The treemap picture-size options, such as --width, accept values like "+100" and " 100" even though they should take only a plain whole number of pixels from 16 to 20000. They should reject these with a usage error, matching how the other number options already behave.

Today `sideOf` reads the option with `line.value` and parses it with `std::stoi`. It then checks that every character was consumed and that the value lies between 16 and 20000. But `stoi` skips leading whitespace and accepts a sign, so " 100" and "+100" pass as 100. Other options already go through `numberOption`, which runs `wholeNumber` on every value given, takes digits only and has an upper bound. It lives in an anonymous namespace in another file, though. I'd rather reuse it than add more hand checks around `stoi`, so one rule holds for every number option. To do that I move it out of the anonymous namespace and declare it in the shared header.

`numberOption` only knows an upper bound, so `sideOf` keeps its own check for values under 16. That error message prints the parsed number rather than the raw text, so a value like "0015" would probably be echoed as "15". No value still means the fallback. The test for refused widths should add "+100" and " 100" to the existing bad cases, expecting exit status 2.